The popup-menu class is still called TPopupExt, an opaque name that says nothing about what it is. Every owner of a context menu uses that type, as do the test hooks. It should carry a plain, descriptive name so the code reads clearly and new contributors aren't puzzled.

AdjustColours forward-declares TPopupExt, stores its context menu as a TPopupExt* member (AdjustedColoursPopupExt), and returns it from Menu(). Nothing about the menu's behaviour is wrong. The only problem is that the type name is unclear and tells a reader nothing. The fix is a pure rename to PopupMenu. Its methods stay the same: AddItem, SetExecHook, and MakePopup as the factory. The member names such as AdjustedColoursPopupExt keep their old spelling, because they match the objectName strings that tests look up, and I don't want to disturb those lookups in the same step.

The rename has to be done everywhere at once, or the build breaks. That covers the forward declaration and accessor here, and likewise PageCoordinator, ValueMenu, TextColourizer, RgbMixer, Snapshots, PixelCapture and HarmonyColours. It also covers the MakePopup declaration next to StayOnTop and the test fixture's hook reset, which becomes PopupMenuHookReset. Tests that install exec hooks need only their type names updated. They should keep passing unchanged, which confirms that behaviour is preserved.